Each analysed frame passes over its bin powers twice when band levels come from the peak table. The first pass makes the powers into the spectrum. A second pass then reads them all back only to copy their clamped values into the table's first level. On the per-frame path that extra pass over every bin is wasted work. The table's first level should be filled while the powers are made, with the spectrum and every band level exactly as they are now.

At present analyseFrame runs the transform and then calls powersWide or powersPortable, which write re² + im² into spectrum. It then calls raiseBandLevels(spectrum). That probably chooses between the per-bin route and raiseBandLevelsByPeak depending on peakLevels. On the peak route, runLevels starts by looping over all count powers to write max(power, 0) into level 0 of peakTable, with a NaN giving 0. Only after that does it build the higher levels. So the same bins are read twice per frame.

I'll give the powers kernel an optional level0 pointer. When it is set, each power p goes to the output and also to level0 as p > 0 ? p : 0, which keeps the NaN-to-zero rule. runLevels skips its level-0 loop when powers is null. In analyseFrame I'll pass peakTable as level0 only when peakLevels is set, then call a new private raisePeakLevels(nullptr); otherwise I call raiseBandLevelsPerBin(spectrum) directly. raiseBandLevelsByPeak keeps its contract by forwarding its powers. The public binPowers passes null, so it is unchanged. I prefer this to writing the table from spectrum in a separate copy, because that would just move the second pass.

Edge cases: raisePeakLevels still checks whether the start bins moved and may remake the reaches. I need to confirm that this never clears or resizes level 0 after the kernel has written it. Entries from bins up to the stride must stay the zeros that runLevels relies on. Both build variants and the header declarations need the new parameter. Tests should check that the spectrum and band levels match the old two-pass result, including for negative, zero and NaN powers. They should also check that the per-bin route and binPowers are unaffected.